When a ColorValue is derived from RGB, the color's CIE XYZ gets computed more than once. It is built for the xyz member, again inside the CIE-Lab conversion and again inside the temperature conversion. The color temperature should be derivable from an already computed XYZ, so the value's derivation computes XYZ only once and shares it.

Today TemperatureColor(const RgbColor&) builds its own XyzColor from the RGB. It sums x, y and z, returns kMinKelvin (1000 K) when the sum is zero, and otherwise applies McCamy's cubic approximation, clamped to 1000..15000 K and then truncated. ColorValue is being reworked into setters plus a single deriveFromRgb(Source) that computes XYZ once and takes both Lab and temperature from it. Calling the RGB constructor there would throw that sharing away. I could have the RGB constructor compute its own XYZ and also add an XYZ one, but that would duplicate the formula.

Instead I move the body into a new explicit TemperatureColor(const XyzColor&). The RGB constructor then just delegates via XyzColor(rgb). Its behaviour stays identical, including black reading 1000 K. The header needs a forward declaration of XyzColor and a declaration of the new constructor. A test should pin down that both constructors give the same kelvin for the same color, black included. It should also check that derivedFromRgb still holds for every setter.